Several files carry their own near-identical helpers for low-level file work: EINTR-retrying read loops, fd-to-fd copies, errno-to-error wrappers, and a stat-based directory check in the report code. Each copy has to be kept right separately. These should be consolidated into one shared implementation so the behaviour stays the same everywhere.

In the report file, launcher_log_section walks its candidate log directories (the launcher's own log dir if one is set, then root / "logs"). It tests each one with a local is_dir that calls ::stat and checks S_ISDIR. That is the only reason the file includes <sys/stat.h>. The same kind of small duplication appears elsewhere: hashing, copying, the partial-download reader and the swap code each have their own EINTR read loop or copy loop. I want each of them to call the os layer instead. Here that means calling os::is_dir, dropping the local helper and the header, and leaving the candidate order and the tail output alone.

I need to confirm that os::is_dir exists with the same meaning: it follows symlinks the way stat does, and it returns false on any error rather than throwing. Otherwise a dangling or unreadable candidate would change which log gets tailed. A test should create a root whose logs entry is a regular file, and separately a symlink to a directory, and check which candidate is reported.